The load-configuration dialog counts every connected VME HV board as its own system against the four-system limit. Boards of one crate share a single place when connecting, so the dialog wrongly unticks rows that would fit. It should count places the way connecting does.

Right now ViewsController::connectedArguments walks the window's systems and collects each non-custom-view system node's connection argument. QLoadCustDialog then sets its free count to the limit minus the size of that list. Every board of a crate therefore uses up a place, even though connectToSystem lets a board that joins an existing crate through without counting it. The dialog also drops the system type, and it needs the type to tell which boards can join a crate. I'll pass the window's connectedAddresses() instead: type plus argument for each connected non-custom-view system, boards each listed on their own. The dialog can then run the same place counting that connecting uses, rather than keeping its own copy of the rule.

With that, connectedArguments and its header declaration go. The other lookup, connectedNode, still matches on the argument and stays as it is. The "connected" flag on a row still means the row's argument equals a connected system's argument. Tests should cover two boards of one crate already connected plus further rows, where only four places count. They should also cover two board rows of one crate in the file, which should fill one place and not two.